When the serial link to the transceiver drops (a silence long enough for the watchdog, or the USB device hanging up and reappearing under the same path), the program stops in the no-link state and stays there until the user presses the COM key again. If the user had wanted the link, it should come back by itself: try again every 2 s, then every 10 s once a minute has passed. Retries must not pop up error boxes. Pressing COM while retrying should give up, and the next press should connect as usual. A refused (unsupported) transceiver should not be retried.

Today the COM key posts the plain auto-information toggle to the command generation thread. `toggleAutoInformation` switches AI on or off from the mirrored state. When the watchdog reports a lost link, the state falls to NoLink, and nothing records whether the user still wanted the link. So there is no way to tell a deliberate disconnect from a loss that should be repaired. The missing piece is that intent. I'll keep it in a `linkWanted` flag, set or cleared only by the COM key. The COM key gets its own message and handler, `comKey`, so the toggle stays as it is for its other callers.

The retries themselves run on this thread, driven by a main-window timer, `timer::kLinkRetry`, that posts a retry message. I won't sleep in a loop, because the thread has to keep serving other requests. `startRetries` bails out if the link is not wanted, sets the Retrying state, and arms the timer at 2000 ms only on the first call. The loss handler presumably posts this on every watchdog report, so repeated reports must not reset the start time or the back-off. Each `retryLink` first checks that it should still run. If retrying was stopped, the link is no longer wanted, or the state has moved on from Retrying (for example to IdentityRequested once the transceiver answers), it kills the timer and returns. That same check is what keeps a refused identity from being retried, as long as the identity path leaves the Retrying state. I still need to look at that path.

A retry has to behave like a fresh COM press. After a hang-up the device may come back under the same path, and the old descriptor is dead. So I close the port and open it again, passing `false` so a failed open stays quiet. If the open succeeds and AI is still off in the mirror, I queue "AI1;", pause `kAiReadPauseMs`, and queue "AI;". After each retry I compare the elapsed time against `kRetrySlowAfterMs`. Once 60000 ms have passed, the timer is re-armed at 10000 ms, and only once, guarded by the current period.

In `comKey`, a press while retrying clears `linkWanted`, stops the timer, sets NoLink, and posts the AI row's display message so the COM lamp redraws. I look that row up with `findAnswerRow('A','I')`. With AI on, a press clears the flag and toggles off. With AI off, it sets the flag and tries a normal, noisy open. If that open fails, the user sees exactly one box, and the retries that follow are silent. Outside this file, the loss handler must go to Retrying and post the start message when the link is wanted, and the header needs the new members plus a `retrying()` accessor for tests.

Tests should pin down several things. Loss with the link wanted ends in Retrying, and the lamp gets its post. A retry reopens the port and queues "AI1;" and "AI;". The timer reads 2000 ms, then 10000 ms after the clock advances a minute, then 0 once the state leaves Retrying. A path that never opens gives no error box and no commands. A failed COM press gives exactly one box, and a second press stops everything. End to end, a hang-up followed by the device coming back should reach Running with no new boxes and no key press.